A file written through the temporary-then-rename writer is always created with default permissions (0666 before the umask). A caller that writes something private, such as a secret, has no way to have it created readable only by its owner from the very first byte. Callers that already hold a host path also cannot name the final target directly. Both should be possible, and existing callers should behave exactly as before.

Today `CreateNewHostFile` opens the host path with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0666. `NewFile::OpenInHostFolder` retries random temporary names, calling it each time. So every temporary file starts out world-readable, subject only to the umask. Tightening permissions with a chmod after creation would leave a window, so the mode has to reach `open` itself. I will thread an `unsigned mode`, defaulting to 0666, through `OpenInHostFolder` into `CreateNewHostFile`, casting it to mode_t on POSIX. On Windows there are no POSIX bits. That version takes the parameter unnamed, and a comment says the folder's access list applies. The defaults leave existing call sites unchanged.

A caller that opened the file by host folder probably also has a host target, so `Commit` should not force a detour through a GBK name. I will move the flush, close and rename into `CommitHost(hostTarget)`. `Commit` rejects an empty name by discarding and returning false, then delegates with `HostPath(gbkTarget)`. `CommitHost` still guards against an empty host target. Tests should pin three things. A file opened with 0600 ends up 0600 at its final name under a permissive umask. The default still yields 0666 masked. An empty target in either commit returns false and leaves no temporary behind. Whether the cross-device fallback preserves the mode still needs a look.